Setting a disc or DV target (DVD, SVCD, VCD, DV) keeps whatever display aspect the job already has, such as 2.35 or 1.6. These standards only know 4:3 and 16:9, so such output is flagged with a shape players cannot handle. A known aspect should become the nearer of 4:3 and 16:9, for DV too.

Today `RunTarget` returns straight after the DV settings (pix_fmt, 48000 Hz, two channels), so DV and DV50 never reach the aspect logic. For the other targets, only an unset `FrameAspectRatio` of 0.0 is handled: it becomes 16:9 for "dvd" and 4:3 otherwise. Any aspect that is already set passes through unchanged, so a 2.35 source reaches the encoder as 2.35.

I will drop the early return. DV with no aspect set should still leave it alone, because the DV encoder takes the picture's own shape. In every other case a set aspect snaps to 4:3 or 16:9. I split at the geometric mean, sqrt(4/3 · 16/9), because aspect ratios are compared as ratios, not differences. A value exactly on that line goes to 4:3, since the test is strictly greater. I still need to check that std::sqrt has its header included in this file. A test should pin down that 2.35 and 1.6 give 16:9, that 1.25 and 1.5 give 4:3, and that an exact 16:9 stays as it is.